The application links libxml2 at startup, so every launch pays its load cost even though most launches never parse a page. The library should load only when the first HTML page is parsed. If it cannot be loaded, parsing should fail cleanly with a log entry rather than crash.

Today the header promises only that `HTMLDocument::parse`, in both its `fnd::Data` and `std::string_view` overloads, returns null when the bytes are not a readable document, empty input for example. Nothing says where libxml2 comes from, so it is probably linked and loaded along with the application. I want the library loaded at runtime on the first `parse` call. That keeps launch free of it, and because `parse` is the only way to get a document, it is the natural point to load it. I also need a new failure path: if loading fails, `parse` returns null and logs why. Callers already handle null, so their contract does not change. Loading inside a static constructor is not an option, since that would pay the cost at launch again.

The load has to happen exactly once, even if two threads parse their first page at the same time. Everything else has to go through the resolved symbols, including `~HTMLDocument` and the queries. The header comments need to state both the lazy load and the new null case. The build settings probably need to stop linking libxml2 directly; that still needs a look. A test should check that `parse` still returns null for empty bytes, that a real page parses after the lazy load, and if possible that a missing library gives null plus a log entry instead of a crash.